When a message box closes, the clerk's working window does not always get its focus back. This happens especially when the box has no owner. The clerk then has to click the window again before typing can continue. Closing any message box should return the focus to the window that was active before the box opened.

Today ShowMessageBox builds a QMessageBox with request.owner as its parent, runs exec(), and maps the pressed button to a MessageAnswer. Nothing restores activation afterwards. When the owner is null, the box is top-level with no parent, so nothing guarantees the previous window is reactivated when it closes. Parenting the box to some guessed window instead would change where it appears and how it stacks, and it would not help in every case. So I'll remember QApplication::activeWindow() just before exec() and call activateWindow() on it once the box returns.

That window could be destroyed or hidden while the modal box runs. I'll hold it in a QPointer and only reactivate it if it still exists and isVisible(). If no window was active, the pointer is null and nothing happens. The answer mapping stays as it is. A test should show a box without an owner over a dialog and confirm the dialog is active again afterwards. It should also check that text typed into a field is kept when focus returns.